When compiles go through a launcher, every launched job searches PATH for the launcher command, once for the job's environment record and again for the job's program. With many jobs this repeats the same lookup. The launcher should be found once, when it is set up, and reused by every job. Also, an interrupted compile's messages should be written and flushed the same way as a finished one's.

In `Launch`, the non-Slurm branch passes `WmOsFindCommand(launcher.words[0])` to `WmJobEnvironment`, and then `job.program` is set from `WmOsFindCommand(job.words.front())`. Both resolve the same first word, probably, since the launcher's words come before the compile's words. The lookup cannot change between jobs, so I will do it once in `WmSetUpLauncher`, right after `launcher->name`. I will store the result in a new `program` field on `WmLauncher` that is left empty when the word is not on PATH, and read that field in both places. Checking that `WmLaunchWords` always puts `launcher.words[0]` first is worth a look, because otherwise `job.program` would change meaning. The Slurm branch still resolves `compile[0]` per job, because that word differs from job to job. While in this file, I will rename `ParseSeconds` to `ParsePositive`, because `WmAllocationCpus` already uses it for CPU counts and the old name misleads.

The code that passes a compile's messages appears twice. `LaunchEnded` uses fwrite and fflush, while `Interrupt` uses fputs with no flush, and fputs would stop at an embedded NUL. I will move both into one helper. A test should check that `launcher.program` holds the full path for a launcher found on PATH and is empty for one that is not. It should also check that an interrupted job's compiler messages reach the job's error stream or `options->err` in full.